The process-memory test still compiles its large-block measurement helpers on builds that can never run them: under AddressSanitizer, and on platforms without glibc, the test only skips. Those helpers then sit unused in an anonymous namespace, which probably draws unused-function warnings and breaks builds that treat warnings as errors. The helpers and the glibc malloc header should only be compiled where the measurement actually runs, and the test should still skip cleanly everywhere else.

Today the glibc malloc header is included whenever __GLIBC__ is defined, and casesNotMapped is always compiled. Its body is guarded by __GLIBC__ and otherwise returns 0. The test skips when TOVRIN_TEST_OWN_ALLOCATOR is set or glibc is absent, so in both of those builds casesNotMapped, touchedBlock and the escapedBlock variable are defined but never called. On non-glibc builds touchedBlock is not even reached from the stub. These are internal-linkage functions, so compilers probably warn about them. Keeping the inner #else that returns 0 does not help, because the function is still unused. The cleaner fix is to decide once, after the sanitizer detection block, whether the glibc allocator is really in use.

I plan to define TOVRIN_TEST_GLIBC_ALLOCATOR only when __GLIBC__ is set and TOVRIN_TEST_OWN_ALLOCATOR is not, and to include malloc.h under that same condition. The helpers, from escapedBlock through casesNotMapped, go inside one guard on it, and the inner glibc conditional and its fallback return go away. The test then skips on the single negated condition, so the skip and the compiled helpers can no longer drift apart. The detection has to stay above the new block, because the order matters. I still need to check that keepLargeBlocksMapped and anything else using mallopt falls inside the guarded region. The test should still run and exit 0 on plain glibc, skip under ASan with GCC and clang, and build without warnings on every configuration.